The wave switch box and other panels built before the device model is known, or while a model change is being announced, miss that model. The wave switch box fixes its set of channel buttons to the output count seen at construction and never grows it. Every model-dependent widget should take the current model when built and follow every later change, so a later model with more outputs is shown correctly.

Today `WaveSwitchBox` collects all twelve channel buttons, then trims `m_buttons` to `DevManager::instance()->outputs()`, bounded to 0..12, and keeps that length for its lifetime. It then connects `DspDevChanged` to `doDevTypeChanged`. If the box is built before a model is chosen, the count is probably small or zero. A later model with more outputs can then never reach the missing buttons. Widgets built during the announcement itself miss the signal entirely. `SysManager::showMainWindows` works around this by re-posting `DspDevChanged` as a queued call, which re-runs every listener in the app just to reach the new window.

I want one small helper, `ModelFollow::follow`, that each widget uses in place of the raw connect. It should probably run the callback once when called and again on every model change. That lets the `SysManager` workaround go, and it avoids each constructor pairing an explicit call with a connect and forgetting one of the two. Once the list is no longer trimmed, the constructor loop sets up all twelve buttons, so `doDevTypeChanged` has to show or hide buttons by the current output count. I still need to check that, and check that `doEQChnChanged` tolerates buttons beyond the model's outputs. The same swap applies to `CrossOverBox`, `ReadWriteOptionBox`, `MainWindow`, `TitleBar`, `DevSourceSelector` and `DelayPanel`. A test should build the box with no model, announce one with more outputs and check that the right number of buttons are visible. It should then switch to a smaller model. It should also check that a window built during the announcement shows correctly without a second announcement.